When the installed program starts its embedded Firebird engine, the engine puts its lock files in its own default place. Several users of the same group who open the same databases should share one lock folder, the group's. Otherwise their engines may not see each other's locks. The installed root gives that folder as a "lock" entry inside the Firebird root, and the engine should use it. A build tree's root has no such entry and should keep the engine's default. A FIREBIRD_LOCK already set by whoever started the program must always be left as it is.

Today, setting up the program's own Firebird root does one thing. Given the programs folder, it finds the firebird folder that holds firebird.conf, points FIREBIRD at it, and returns that path. Nothing decides where the engine keeps its lock files, so the engine falls back to its default. That default is probably a per-machine temporary place, not the group's shared folder. The unit tests for path rules cover locating databases and unreadable aliases, but nothing checks the root or the environment it leaves behind.

I want the installed layout to say where locks go, without hardcoding a path in the code. The plan is a "lock" entry inside the Firebird root, normally a link to the group's folder. When it exists, useOwnFirebirdRoot sets FIREBIRD_LOCK to its canonical path, so the engine sees the real folder and not the link. I considered always setting a fixed folder, but that would break the build tree, whose root has no such entry. Putting it in firebird.conf is probably not an option, since the engine takes its lock directory from the environment. An explicit FIREBIRD_LOCK from the caller wins, so an administrator or a test can still redirect it.

The edge cases are these. The root may have no "lock" entry, and then FIREBIRD_LOCK stays untouched. FIREBIRD_LOCK may already be set, and then its value stays exactly as given. The lock entry may be a symlink, and then the value must be the resolved target path.

The test builds a temporary programs/firebird folder with an empty firebird.conf. It adds a "locks" folder linked as programs/firebird/lock when needed, and sets or unsets FIREBIRD_LOCK. It then checks three things: the returned root, FIREBIRD, and FIREBIRD_LOCK. It runs three rows: the installed root, the build tree root, and a lock folder already given. Because it changes process environment, it saves FIREBIRD and FIREBIRD_LOCK first and restores them afterwards. It unsets FIREBIRD_LOCK again if it was absent, so later tests in the same process are not affected.